AppendUtf8 is harder to read than a UTF-8 encoder should be. Each branch writes only part of its byte sequence, the final continuation byte and the length are settled after the branches, and a comment defends the layout on speed grounds. Anyone checking the 2-, 3- or 4-byte encodings has to piece them together across the function. I want each encoding length readable in one place, with exactly the same bytes produced for every code point.

Today the function pushes ASCII directly and returns early. Every other code point fills a local four-byte array, and each branch sets the leading bytes and a count `n`. After the branches, `bytes[n - 1]` gets the low six bits, and the array is appended to `out` in one call. I traced all three branches and the output is correct: the lead byte is `0xC0`, `0xE0` or `0xF0` OR-ed with the top bits, the middle bytes are `0x80` OR-ed with six-bit slices, and the last byte is shared. The problem is structure, not output. The last byte is split away from its branch, `n` is a second source of truth that must match each branch's writes, and the comment claims a speed benefit that I have not measured. Header decoding probably calls this in a loop, but that alone does not justify the layout.

I am turning it into a single if/else-if chain where every branch pushes its complete sequence with `push_back`. That removes the array, `n`, the early return and the comment. I am not switching to a shared table or a loop over shifts, because four explicit branches match how the encoding is normally written down. The result must not change for any input, including whatever the function currently does with surrogates or values above 0x10FFFF. Tests should fix the bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, cover a few Japanese characters, and confirm that appending to a non-empty string keeps its existing contents.